A remittance run writes its bank file (and, with packing on, its archive) and only afterwards marks the receipts as issued. If that marking fails, for example because the database cannot be written, the file stays in the receipts folder while the receipts remain pending, so the next remittance would charge them again. The file and its archive should appear only once the receipts are marked. When marking fails, nothing should be left in the folder, and the last box should say why and that no file was generated. The test helpers need to support checking all of this.

The shared remittance test fixture gives the folder, the final path and the expected texts for write and update failures (kWriteFailed, kUpdateFailed). It has no way to make the marking step fail and no way to see everything in the folder. The production side is moving the success box after the update question and notice, and it can undo the marks if the file then cannot take its name. So the tests must check an ordering and an outcome the fixture cannot yet produce.

To make the update fail, I want the program's own connection to refuse writes. Making the database file read-only on disk is the obvious route, but the connection may already be open, and the filesystem would then not stop it. Setting `PRAGMA query_only` on the same sqlite handle fails every write at once, on exactly the connection the update uses. The helper opens TARVO first if it is closed, since the update code would open it otherwise. It takes a flag so a test can switch writes back on before it inspects states or tears down. The error reaches the update's catch block, so I add the matching box text: the VB error number, the read-only message, and "Los cambios realizados no serán guardados".

The final box wording appears in both a plain and a packed variant, so a small `noFileBox(why, packed)` builds it from the reason text and the file name. The assertion that nothing was kept has to cover stray temporary files as well, which may be hidden. `folderFiles()` therefore lists hidden and system entries too. The tests should pin down the order of the boxes, an empty folder after a refused update (archive included), and unchanged receipt states.